The open-document file chooser and the "open failed" message box are shown at whatever size Qt picks. On a small or phone-sized screen they can spill past the screen's usable area and get buttons too small to tap. These two dialogs should open sized to fit the screen and be usable by finger, like the reader's other dialogs.

Right now ChooseDocumentPath calls dialog.exec() on a QFileDialog, and ShowOpenFailure calls box.exec() on a QMessageBox. Neither one sizes the dialog against the screen it opens on. The shared dialog-geometry code is gaining a plain ExecDialog next to ExecFullScreenDialog. It measures the room on the main window's screen, less panels and frame. On a pocket screen it makes buttons finger-sized; on any screen it fits the content, bounds the dialog's size to that room, and then runs exec(). The other callers (bookmark, find, key capture, the settings colour chooser and the message-box helper) move to it as well. So here I include DialogGeometry.h and route both exec calls through ExecDialog. I keep the result comparison against QDialog::Accepted and the selectedFiles() check unchanged.

I use ExecDialog rather than ExecFullScreenDialog. A file chooser or error box shouldn't be maximized just because the main window is full screen. ExecDialog never asks to cover the screen.

A test should open each dialog under a small reported screen and check that its size stays within the available area and its buttons meet the finger size.